Rendering a document or appending PDFs from Python keeps the interpreter lock the whole time, so other Python threads stall until the work finishes. Threaded callers should be able to run several renders or merges in parallel, and the rest of the program should stay responsive meanwhile.

Today the binding's header gives helpers that build Python objects, such as new_str, new_bytes taking a byte span, and new_uint. Nothing in it lets a call give up the interpreter lock. So pipeline::run_pipeline in run and pipeline::merge_appended in module_append_pdf both run with the lock held, even though they only work on C++ values. The program and fonts are immutable and shared. I want a small RAII guard that calls PyEval_SaveThread when it is built and PyEval_RestoreThread when it is destroyed. That way the lock comes back even when an exception leaves the scope, which pairing the calls by hand would not handle cleanly. The guard must be non-copyable so the saved thread state cannot be restored twice.

At each call site I wrap only the pipeline call in an immediately invoked lambda. The guard is gone before errors::raise or any other Python API runs, because touching Python objects inside the guard is forbidden. Argument conversion via convert_arg and bind likewise stays outside the guard. I also add a string_view overload of new_bytes, and the span version forwards to it. This is probably so the compressed-stream output can be handed out without copying. A test should run renders from several Python threads at once and check the outputs match single-threaded ones. It should also check that a failing render still raises properly with the lock back.